When a meshing job includes faces, the per-curve summary table doesn't show how many elements each curve would get if it were meshed alone. That makes it hard to see how much the face coupling changed each curve's element count. The table should show that target count for such jobs. Curve-only jobs should keep their current layout.

Right now `summary_table` builds a fixed header of nine columns (curve, kind, input nodes, elements, shortest, longest, deviation, joined, time) and one row per curve with matching cells. Each curve carries a `goal`, which is probably negative when no face constrains it. I want a goal column only when it means something. So I check once, with `std::any_of`, whether any curve has `goal >= 0`. If so, I insert a "goal" cell at index 3, just before "elements", so it sits beside the count it should be compared with. Curves without a goal show "-", like the empty shortest/longest cells.

I insert into each row as it is built and into the header afterwards. The header can't stay const any more. Inserting at runtime rather than keeping a second header literal keeps one source of truth. The width computation follows from `head.size()`, so the column alignment adapts on its own. A test should check that a curve-only mesh gives the same table as before, and that a mixed mesh shows the goal column in fourth position with "-" for curves that have no goal.